Two lookup calls in SystemUserDatabase, the one in user(uid) and the group-by-name one, are wrapped in a way that doesn't match the project's formatting style. That makes the formatter check noisy. Reformat them so the file passes formatting cleanly, with no change in behaviour.

In user(uid), the call to look_up with a lambda that wraps getpwuid_r sits on one long line after the declaration of found. In the group lookup, the break comes right after look_up's opening parenthesis. Neither matches what the formatter probably wants, which is to break after the equals sign and then put the call on its own continuation line. The getgrnam_r lambda body and its closing lines already have the indentation that layout calls for. The fix is whitespace only. I am not editing the style configuration, and I am not extracting the lambdas into named helpers. Either of those would touch far more than these two statements just to satisfy the formatter.

Because the tokens stay the same, the uid capture, the captured reference to wanted, the nullptr check and the call to user_record all keep exactly their current behaviour. No other code has to change. No new test is needed beyond the existing user and group lookup tests still passing, and the format check coming back clean on this file.